When another program keeps the emulator's settings files, the emulator still rewrites them on exit and overwrites that program's copy. There should be a way to have the settings files left untouched at the end. Normal runs should keep saving exactly as they do now.

Today save_config and save_extra_settings always write on exit. The extra settings go through settings_target, which follows a symbolic link, and then write_settings, which writes a temporary file beside the target and renames it over, or rewrites the file in place. Nothing lets a managing program say "leave my files alone". I'll add a global, settings_saving, defined true in the config source so default behaviour doesn't change. save_extra_settings returns at once when it is off, and save_config skips the file but still writes the window position to standard output, so a caller can still pick it up.

While touching this, I'll drop the config-private writer, settings_target and write_settings along with their POSIX includes, and call the common save_file with extra_settings_path(). I still need to check that save_file replaces the file in one step, because the header comment promises that, and that it handles symbolic links as settings_target did. The error message loses the path, so save_file's error text should be clear enough on its own. Whatever sets the flag, probably a command-line option, needs wiring elsewhere. Tests should pin down three things. With settings_saving off, both save functions leave existing files byte-identical and create no missing ones. save_config still prints the window position. With the default, both files are written as before.